Unscrambling is only checked against the bundled dictionary for word lengths of eight or fewer, so long words (nine to twenty-seven letters) have no real-dictionary coverage. I want long-word results from the bundled dictionary to be correct and pinned down. That means agreeing with the literal algorithm for the sample letter sets under long and full-range filters, and matching counts taken independently of the engine. The checks must cover blanks, letters repeated many times, and sets too short for any long word. This matters because batch jobs and users ask for long anagrams, and wrong or missing rows there would go unnoticed.

The bundled-dictionary test loads words.dic and runs the sample letter sets through two filters, 2–8 and 7–8. For each one it compares engine::Unscramble with reference::literalUnscramble and asserts the result is non-empty. Neither filter reaches past eight letters. Every sample set is long enough to spell something under them, so the non-empty check is meant to hold. Long-word searching is never exercised against the real dictionary here.

I'll add 9–27 and 2–27 to the filters, plus one more sample, "unscrambling??". That is twelve letters and two blanks, so it can reach long words. The non-empty assertion then stops being true: "tatuprec" and "wireless" have eight letters and cannot spell a word of nine or more. The expectation I'll use is exact instead. The result is empty precisely when the set has eight letters and the filter does not want length 8. Under 7–8 and 2–8 those sets still find words. Under 9–27 they find none. The longer sets find something under every filter. This still compares the engine with the reference on every combination, which is the main point.

Comparing with the in-project reference alone would not catch a mistake shared by both, so I also want a second test. It will use counts and word lists produced by an independent script that compares letter counts word by word, with blanks covering any shortfall. I'll call engine::unscrambleLetterSet directly with a 9–27 mask, decode the input from UTF-8, and turn the positions back into words for readable failures.

The cases will be chosen for their edges. "WordLoomAnagram" has mixed case. "possessionless" has six copies of s. The long-word path probably treats heavy letter repeats specially, so words with more than three copies of a letter need to appear explicitly in the expected list. "unscrambling" gets its full twelve-word list. The counts cover one blank, a fifteen-letter set with a blank, a nineteen-letter set, nine blanks, and twenty-two blanks; the all-blank cases stress the widest search. "unscramblin", at eleven letters, must find nothing. That pins the boundary from the other side: the twelve-letter word drops out.

Some of this probably relies on tables built on first demand for long lengths. If so, concurrent first use matters, because the batch tool runs several jobs at once. A separate test in the unscramble suite should start four threads on a synthetic dictionary and check that each one's rows equal the literal rows. The engine's lazy construction still needs a look to confirm it publishes complete tables safely. These tests should then pin exact rows for long filters on the real dictionary, the empty-result rule for short sets, and agreement across threads.